The in-place text helpers for replacing or removing every occurrence of a pattern are called constantly by the amount, date and keyword cleanup, often with a one-character pattern. Single-character patterns should be handled faster, while still respecting case sensitivity and correctly reporting whether the text changed.

The cleanup code now leans on the replace and remove helpers in many small steps. Amount cleanup removes "+", "#", "(" and ")" one by one, and the date cleanup turns "," and other separators into "/". Most of these patterns are a single character. I want a cheaper path for that case, probably by working with a single QChar instead of a general substring search. The risk is case handling. A one-character path that compares code units directly would quietly ignore Qt::CaseInsensitive, and it could also get the returned "changed" flag wrong.

The existing table tests multi-character patterns, an empty pattern and an empty input. So I add cases on "aAb" that pin the one-character behaviour. Removing "A" case-insensitively must give "b" and report a change. Replacing "a" with "x" case-insensitively must hit both letters and give "xxb". The same replacement done case-sensitively must touch only the lowercase one and give "xAb".